kvmap can turn a map into a Tiled map with export-tmx, but nothing brings a Tiled map back into a map file. People want to open an exported map in Tiled, edit it, and load the result back. An import-tmx command is wanted that reads any file export-tmx writes, also after Tiled has saved or edited it. The export is part of that contract. It must use the same layer, object and property names the reader expects. It must also record what Tiled does not keep on its own, such as the map's cell grid size, so nothing is lost on the way back.

Today TmxExporter writes every name it uses as a literal in place. The tile layers are "ground" and "upper". The object groups are "objects" and "map objects". Marks get the types "link", "monster source", "NPC source" and "treasure". Properties are spelled out one call at a time: "col", "row", "toMap", "toLink", "questMap", "questLink", "className", "raceName", "minLevel", "maxLevel", "questNumber", "setNumber", "roleCode", "animNumber" and "marker". Tile set names come from TileCatalogue::tileSetName. That is fine for a one-way export. An importer that finds layers, objects and properties by these names would have to repeat every string, and the two copies would drift.

So I want the names in one shared header, TmxMapFields, that both the exporter and the coming importer include. Layer names, object types and property keys become constants there. The tile set name moves behind TmxMapFields::tileSetName so the reader can parse with the same rule the writer formats with. For the nine link fields, a string constant per key still leaves two hand-written lists to keep in step. Instead I describe them as tables of name plus member pointer: linkTexts for the std::string fields and linkNumbers for the ints. The exporter loops over them with l->*text.field, and the importer can loop over the same tables to assign. A field added to MapLink is then added in one place. The smaller sources keep explicit calls with constants, since a table for one or two fields buys nothing.

The map also needs the cell grid size. The map element carries tile dimensions, and the exporter already iterates getCellCols/getCellRows separately from getTileCols/getTileRows. Rebuilding the cell grid from tile counts alone would probably mean guessing a ratio, so I write cellCols and cellRows as int properties on the map element. They go in a properties element placed before the first tileset, which is where TMX expects map properties. Tiled should keep custom properties when it saves, which is what makes the edit-and-return path work. The nextobjectid count stays as it is.

Edge cases. The order of link properties now follows the tables: texts first, then numbers. I need to list them in the old order (toMap, toLink, questMap, questLink, className, raceName, then minLevel, maxLevel, questNumber) so the output does not change needlessly. A reader should not depend on that order anyway. Treasure marks use the same constant for type and name, as they did before. The name "map objects" contains a space, and "NPC source" mixes case. Both are kept exactly, so files already exported still match what the importer looks for. I should check that TmxMapFields::tileSetName returns the same text TileCatalogue::tileSetName did, or older exports stop importing.

Other changes go with this one: the importer itself, the import-tmx command and usage text in KvMapTool, and a check that nothing else in the tool still hard-codes these strings. The export-tmx usage text does not need to change.

Tests should pin down a round trip. Export a map with links, monster and NPC sources and treasures, import it, and compare cell size, tiles, blocked cells and every mark field. The exported file should carry cellCols and cellRows matching the map, and the layer and group names should be unchanged from before. A second test should import a file after renaming or reordering it the way Tiled would, and confirm it still reads.